The half-grid test for odd sizes lets coarse-grid points differ from the full-grid evaluation by up to one unit. For these sizes the coarse positions should land exactly on the full grid's positions. The test should require exact equality, so that real drift is caught instead of tolerated.

Right now the HalfGrid odd-size test treats coarse points (every index even, so dr, dg and db are all zero) differently from midpoints. Coarse points only have to come within 1 of at(full, r, g, b, c), checked with std::abs. Midpoints must equal lo + (hi - lo) / 2 exactly. The comment says the slack exists because coarse points are evaluated at positions accumulated on their own grid. For the sizes this test covers, those positions are probably exact binary fractions on both the half grid and the full grid. If so, the evaluation inputs are identical and the outputs should match bit for bit. A tolerance of 1 would only hide an off-by-one in position accumulation or rounding, so I want v == at(full, ...) instead.

The midpoint rule, the mismatch counter and the failure message stay the same. Once std::abs is gone, nothing in the file should still need <cstdlib>, but I need to check that before dropping the include. The tightened test then pins down that coarse samples match the full grid exactly for every order and channel.